Errors raised inside built-in routines, which have no source position of their own, currently come out with no usable location. They should be reported at the script call that led into them, including errors from a destructor reached through the built-in destroy, so users can find the failing line.

RunFrame executes a routine, native or scripted, with a call position `pos`. When the code behind it belongs to the built-in unit, anything it raises (a ScriptRaise, ScriptStop or ScriptOutOfMemory) probably carries a position of zero or less, and it propagates upward unchanged. Rather than teach every native and every raise site about the caller, I want to fill in the position at one choke point. So I split the body out into a separate RunFrameAt, forward-declared, and have RunFrame wrap it. Each of the three exception types gets its pos set to the call's pos when it is not positive, and is then rethrown. Errors that already carry a real position pass through untouched, so the innermost known location wins.

The destroy native currently invokes the destructor with position 0, which would give the new fallback nothing to use. It needs to pass n.pos instead. A test should check that an error inside a destructor, and one raised by a native routine, reports the script line of the call.